When the app deletes files on disk, a failure goes unnoticed. This covers the vector index file on clearing the index and a half-written copy after a failed private copy. The file can stay behind while the app carries on as if it were gone, and the log says nothing. Clipboard history can hold secrets, so leftovers matter. A failed removal should leave a clear line in the diagnostics log naming what was being removed, the path and the reason. A file that was never there should count as success.

Today copyFilePrivately cleans up after a failed write, read or flush by calling target.remove() and throwing away its result. VectorStoreManager::clearIndex calls QFile::remove(path) and ignores the outcome. If the removal fails, for example because of permissions, a leftover file remains silently. QFile::remove also gives only a bool plus errorString, and it does not tell "already gone" apart from a real failure.

I want one shared helper, declared in the header next to copyFilePrivately. It calls ::unlink directly so I get errno. ENOENT means success, and so does ENOTDIR, because a missing folder on the way means the file cannot be there. Any other errno is logged through diag as "❌ Failed to remove <what>: <path> (<reason>)" and the helper returns false. clearIndex calls it from a pool thread, so I build the reason with std::error_code's message, which is thread-safe, and not with strerror. unlink also refuses to remove a directory at the path, which the header comment should state. In copyFilePrivately, a small lambda closes the target before removing it, so that all three failure paths share the same cleanup and still return the original error text. I also split the combined source-error/flush check into two clear branches.

clearIndex switches to the helper with "the vector index file" as the description. Other QFile::remove call sites across the project probably deserve a look too. Tests should pin down four cases. Removing an existing file returns true and the file is gone. A missing path returns true, and so does a path under a non-existent or non-directory parent. A directory at the path returns false and logs the message. A failed copy leaves no target file behind.